The state the main window shows lives inside the window object in the app layer: status and error lines, lamps, counters and text fields. Because of that, lower-level code such as the simulator link has to include the app's window header just to report a connection or set a status text. That ties low-level code to the Win32 window and makes it hard to build or test without it. The shown state should be owned by foundation code that the window only reads and repaints from, with no visible change to the window.

Today MainWindow holds its brushes, fonts and window handle, but also every indicator the rest of the program writes. That covers statusMutex and the status, error and other text fields, the atomics such as simConnected, flightLoaded, trafficLamp and liveCount, resetIndicators, and the free functions setStatus and setError. The SimConnect dispatch code includes app/main_window.h and calls mainWindow.invalidate(linksBand) and mainWindow.setText(...). The dependency points the wrong way: links and foundation code reach up into the app to report state.

I am moving the state into an indicators object declared in foundation/indicators.h, and it becomes the single owner of the mutex, the texts, the counters and the lamps. Writers cannot name RECTs from the window header any more, so they ask for a repaint by a Band value such as Band::links. The window maps a band back to its rectangle through bandRect, and Band::whole falls through to a rectangle covering mainWindowWidth by mainWindowHeight. The MainWindow constructor registers repaintBand and handleWindowRequest with setWindowHooks before it sets ready, so foundation code can trigger repaints without knowing the window type. I prefer hooks to keeping a forwarding invalidate on MainWindow and including its header from foundation, because that would only hide the same upward dependency.

One edge case is a repaint requested before the window exists or after it closes. The old code checked hWnd before calling InvalidateRect, both in invalidate and at the end of resetIndicators. That guard has to survive in the hooked path, and the hooks are probably unset early in startup, so the indicator side needs to tolerate a missing hook. resetIndicators used to invalidate the whole window, so the new version should request Band::whole to keep that behaviour. The rule that setStatus is ignored while an error is showing, and that setError clears the status and its stamp, moves along unchanged. The status stamp still reads cycleCount, which now sits in indicators as well.

The painting code keeps its logic and reads its data from a new place. takeTexts locks indicators.statusMutex and copies the text fields. paintWindow and paintLiveriesPanel load the lamps and flags from indicators but keep using mainWindow's brushes. SimConnect dispatch swaps its include for foundation/indicators.h. Every other writer of these fields, such as the parking and feed code, still needs a look to move it over, and I expect the compiler to find those callers once the members leave MainWindow.

The window test suite writes the indicators directly to set up scenes. Its SetUp and TearDown call resetIndicators, and it reads statusLine after edits, check boxes and button presses. All of those now go through indicators, while the suite still uses mainWindowOfTests() for the handle and mainWindow stays for drawing resources.

The tests should pin down that nothing visible changed. The pixel colours stay as before: green at (411, 100) and (439, 100) when connected, red at (860, 470) on an error. The text positions and colours stay too: "KLAX (LAX)" in yellow before the park data loads, and "Airport parking active" while parking is busy. The status lines stay the same, such as "Quillmarsh will respond in 8 seconds ..." after the max-fit edit with cycleCount at 7. Because SetUp and TearDown reset through indicators, the fields that resetIndicators clears do not leak from one test to the next. Invalid UTF-8 in a text is still left out without breaking the paint.